Pressing F1 or choosing Help Contents does nothing unless a help.chm file sits beside the program, and that file is a Windows-only format. Help should always open: a manual inside the program that explains every message the program can show.

Today openHelp builds a path to help.chm in the program folder and passes it to m_openUrl, but only if that file exists. If it is missing, nothing happens at all. On most systems there is nothing to open a .chm anyway. I want the program to carry its own help: a non-modal window owned by FormMain that does not depend on any file on disk. The header needs a forward declaration of the window class and a helpWindow() accessor so tests can reach it. It also needs a QPointer member. With a QPointer, if the window is ever destroyed the pointer goes null and a new one is made, instead of keeping a pointer that no longer points to a live window.

On repeated F1 the same window should be shown, raised and activated, not created again. Tests should check a few things. Triggering ID_CONTENTS opens nothing by URL and leaves a visible help window. The window is not modal. Closing it and asking again gives back the same instance. The command-dispatch test no longer needs a fake help.chm. The manual text should contain every line of the message constants, so the engine-failure text probably moves into a shared messages header.